The item-view helper tests are spread over more test functions than they need to be. Each one builds its own widget, shows it and waits for the window to be exposed, so the suite pays that setup again and again for checks that could share one view. Please fold these tests into fewer functions without losing what they verify: the table's corner button still must not select and must widen the vertical header for a long caption. The tree combo popup must still report the chosen item and be wider when it needs a scroll bar. The combo delegate must still edit through its choices.

Right now the helper tests have two separate functions that could share setup. `cornerButtonCarriesCaptionInsteadOfSelecting` builds a `VRXTableView` on a 4×3 `QStandardItemModel`, resizes it to 400×300, shows it and waits for exposure. It finds the corner button as a direct `QAbstractButton` child, clicks it and checks that nothing is selected. Then it sets a long caption and checks that the vertical header's minimum width covers the caption's advance. `delegateEditsThroughItsChoices` does almost the same setup on a plain `QTableView` with a 2×1 model. On the combo side, `treeComboWidensForScrollBar` is its own slot, even though `treeComboReportsChosenItem` already exercises the popup.

My plan is to fold the corner checks into the delegate test and switch that test's view to `VRXTableView`. The subclass is a table view, so the delegate path should behave as before, and the test gets one exposed window instead of two. The `QTableView` include then becomes unused and goes. I'll add the 400×300 resize so the corner and caption checks run on a view the same size as before. The smaller 2×1 model doesn't weaken the corner check: clicking the corner must leave `selectionModel()->hasSelection()` false whatever the row count. I'll rename the slot and its comment so they say it covers both the corner button and the delegate.

Order matters in the merged test. The corner click and caption go first, before the spies and `view.edit`. Since nothing gets selected, editing the cell afterwards starts from the same state as before. A wider vertical header moves the cells sideways, but the delegate check is about the editor fitting the cell's height and committing and closing on a choice, so that should be fine.

For the scroll-bar check, I'll append the `popupWidth` lambda to the end of `treeComboReportsChosenItem`. That function already has a `combo`, so the lambda's local widget needs a different name, `other`, to avoid shadowing. I'm dropping the explicit `hidePopup()` and reading `other.view()->width()` directly: the combo is a local that is destroyed when the lambda returns, and I'd expect its popup to go with it. If a stray popup interferes, that is the first thing to check. The comparison stays the same: nine rows against eight must differ by exactly 20. The outer combo is still alive at that point with its popup closed after the choice, which shouldn't affect freshly built combos.

The tests should still pin down the same things. The corner button makes no selection on click. A long caption sets the vertical header's minimum width to at least its pixel advance. A click beside the items keeps the tree popup open, and a chosen item is reported and shown. A popup that needs a scroll bar is 20 wider. The editor opens on the cell's choice, or on the first choice for a non-number, fits the cell's height, and commits and closes on a choice. Other test files are losing assertions as they are condensed, but I'll keep this file's assertions intact rather than trim any of them.